Failure reports go out through a global path, so one caller's refused file names, failed opens and failed checks cannot be separated from another's. Opening and probing files should report to a destination chosen by the caller. That matters most for tests, which need to see and contain what a failed open reports.

Right now fioshare_file_open and file_exists take only a name and flags. Their failures go out with no caller-supplied destination: the non-ASCII refusal from file_name_to_8bit, the VX_CHECK lines 292, 294 and 307, and open_file_utf16 in file_exists. The shape writer's fail_check and report_failed_check work the same way. I'm threading an sReporter reference through the file-open API and into the checks, instead of keeping a global with a swap-in hook. An explicit parameter makes every call site name where its reports go. The header only forward-declares sReporter, so including fioshare.h stays cheap.

The signature changes in the header, the implementation and every caller. That includes the sandbox test helper write_huffman_file. It only writes a Huffman file and expects the open to succeed, so it can build a local sReporter and pass it, and its assertions stay as they are. Tests that check refusal should then read from their own reporter.